The lists button of the main window offers only a short flat menu: a few documents, one catch-all "Liste si registre" entry, "Declaratie ANAF", "Chitante anulate" and the laws. Users expect the full tree of registers, balance lists, matricol registers, centralizers, control reports and audit-court annexes, grouped in sub-menus and split by separators. Every entry should show, disabled when its subsystem is not in the build. Callers need to wire any entry by its caption path (steps joined by " > ") or its known object name, and tests need to find entries the same way. A sub-menu with nothing usable should itself be disabled.

Right now the constructor builds both button menus inline. The lists menu takes eight fixed captions plus a "Legislatie" sub-menu and wires each one by matching its caption against actions_.lists. The utilities menu goes through the addEntry helper and has its own loop that walks item.path to nest the template entries. The only way to reach an entry by name is findAction, which matches on caption alone. That breaks down once the tree has repeated leaves such as "Persoane Fizice" under several parents.

The core need is a menu that matches the real structure. So I will keep that structure as data: a list of caption paths like "Registrul Matricol > Cladiri", each with the object name when one is known, and an empty path meaning a separator. One entry, "Pe conturi la 01.01." followed by edition::FiscalYear, has to be built at run time because its caption carries the year. Both menus then go through one routine, addMenuEntry. It takes a full path that starts with the button's own caption, creates or reuses the sub-menus for the middle steps, and adds the leaf. The leaf's object name is the given name, or the joined path when there is none. An entry with no action is added disabled. The template loop in the utilities menu collapses into the same call, with the templates title put in front of item.path, so I can drop the separate walk.

Actions get resolved in a fixed order. In the lists menu, a caption match in actions_.lists wins, and the last matching pair counts. Otherwise actionFor looks up the joined path in the new MainActions entries map and then the object name. For utilities the explicit action (backupRestore, checks and so on) is passed in directly. I keep lists as it is so existing callers still work, and I reword its comment to say it matches an entry's own caption wherever it sits. The entries map is what makes every other entry reachable, and the header comment has to spell out both key forms.

After building, enableSubMenus walks the tree and enables a sub-menu only when some non-separator entry under it is enabled. That replaces the old one-off rule that disabled the templates menu when the template list was empty; an empty sub-menu now comes out disabled on its own. For lookup, findEntry splits the path, picks the menu from the first step by comparing it with the MBut2 or UtilBut text, skips separators, and returns null on any missing step.

Two smaller changes go along. landAction_ is removed, so the land comparison is no longer hidden from non-admins, and applyRights gets a comment saying the windows behind the other entries check the grade themselves. The new-year offer stops reading "CALE" from RegistryStore behind the ctx_.registry check and calls previousEditionFolder() instead. That helper still needs a look to confirm it exists and returns last year's folder.

Tests should check that findEntry resolves nested paths in both menus and returns null for unknown steps and a bare root. An entry should become enabled when given an action by joined path or by object name such as "ListaInc2", and stay disabled otherwise. A sub-menu whose entries are all disabled should be disabled too. The year-bearing caption should appear under the expected text, and the land comparison should stay visible for a non-admin user.